The game's running state is scattered across dozens of separate globals: the hero, lives, score, level, game state, menu choice, air, energy, tempo and more, plus function pointers that the flow keeps for "what runs next". Nothing can take, compare or restore the state as a whole. Tools that step the game frame by frame need exactly that, and function pointers cannot be copied meaningfully. The state should be gathered into one plain-data place with no pointers to code. The flow tests must keep checking the same behaviour against it.

Right now the flow tests read and write loose globals directly: `player.x`, `lives`, `score`, `workflow`, `paused`, `gamestate`, `airLeft`, `flagInWater`, `savedTempo`, `boss_state`, `runFinished`, `saved`, `hsRank`, `energyLeft` and others. The flow code itself is built on file-local statics and function pointers. `runScreen` takes a `ScreenDef*` and a `void (*)()` continuation. `afterConfirmRelease` stores a lambda, and `restartMusic`, `runningScreen`, `afterScreen` and `afterRelease` sit in an anonymous namespace. So the state that decides the next frame is spread over many translation units, and part of it is code addresses. Nothing can copy it into a buffer or compare two moments.

I am moving all of it into one `game` object. The flow's "what next" becomes integers: a screen index into a constant table of screens, and a step number that a `runStep` dispatcher interprets. The other obvious route is to keep the globals and write a snapshot function that lists each one. I don't want that, because every new variable would silently escape the snapshot. I also considered keeping the function pointers but making them serialisable. Plain numbers are simpler and stay valid across runs. Resources like `music` and `screen` stay outside `game`. They are handles to SDL and mixer objects, not game state, so the tests keep calling `MP_GetTempo(music)` unchanged. Run options such as windowless and demo mode probably go into their own options object, since they describe the run rather than the frame.

In this test file the work is mostly mechanical. Every bare state name gets the `game.` prefix. That covers the nested hero fields (`game.player.x`, `game.player.xHalf`, `game.player.dying`, `game.player.powerTime`, `game.player.madeIt`) and the pointer passed to `killFigure`, which becomes `&game.player`. The tests that poke state mid-run have to write to the same object the game reads. Setting `game.lives = 1` before pausing, `game.airLeft = 1497` or `1`, and moving the hero to the poolside all depend on that. Otherwise they would assert against stale copies and pass or fail for the wrong reason.

One real change is in the `Tally` fixture. Today `tally()` sets `tallyHero = &player` before running `tallyScreen`, because the tally screen reads the hero through a pointer. A pointer into the state breaks the plain-data rule, so the tally should read `game.player` itself. The fixture then only sets `game.level` and `game.player.madeIt` before driving `tallyScreen.init`, `update` and `shutdown`. I need to check that the tally screen really takes the hero from the state and that nothing else still assigns `tallyHero`.

Edge cases to watch are the loops guarded by state: `game.gamestate == GS_LEVEL`, `game.lives == 3` and `game.player.x < 5 * 16`. If any of these read a copy rather than the live object, they would spin to their guard limits. Likewise `EXPECT_EQ(game.score, before + game.energyLeft / 744 + 20 * game.lives)` must read the values the game used. The exit test checks that returning to the menu resets level, workflow, rank, score and lives. That confirms the reset now writes into `game` and that nothing lingers in an old static.

The tests should pin down unchanged behaviour. The opening ignores input. START OVER costs a life and is skipped with one life. EXIT returns to the title with no hiscore check. Game over followed by YES restarts the level. Breath falls by one a frame under water, refills by two a frame on air and stops at 1499. A power-up speeds up the hero and the song, and a second one only lengthens it. A death restores the tempo. The boss level wakes the boss, and the tally bonuses and warp bonus match. Every assertion keeps its value and message. Only where the state lives differs.